Setting the system clock from an NTP time can only be done through the whole sync flow. Callers and tests that already hold an NTP timestamp need a public way to set the UTC clock from it, read with the NTP era rule, so each step can be tested on its own.

Today `synchronise` takes the system UTC nanoseconds, adds the rounded offset, and passes the sum straight to `setter.setUtcNanos`. The step that turns an NTP timestamp into the clock value is buried inside that flow. No one can hand an `NtpTimestamp` to the clock directly, and no test can check that the era rule is applied when the clock is set. I will declare a `setClock(const NtpTimestamp&, ClockSetter&)` in this header, next to the two `synchronise` overloads. It returns a `Status` and calls `setter.setUtcNanos(toUnixNanos(time))`.

`synchronise` will then build the value with `fromUnixNanos(systemUtcNanos() + shift)` and set it through this one path, so the conversion lives in one place. One thing needs a look: whether `fromUnixNanos` followed by `toUnixNanos` round-trips exactly at nanosecond scale. If the 32-bit fraction loses a few nanoseconds, that is probably acceptable for clock setting.

I will also wrap the long `synchronise` declaration to the project's line width. A test should check that `setClock` hands the setter exactly the Unix nanoseconds of the timestamp it was given.